The staff screen, and every piece of code that reads or writes its fields, refers to controls by bare inherited names such as "Text28", "Text29", "Text3" and "Text54". Nothing in a name says which one holds the referee's skill and which holds the MC's wage. Other screens are found by typed strings like "FederationHub" and "NotesPad". One typo or mix-up fails silently or at run time, and the save-game field table and the new-game reset both depend on these exact strings. I want the staff screen's fields and the screens it opens to be referred to by meaningful names that the compiler checks, without changing what is stored or displayed.

Right now the staff screen builds its form with the literal name pair "Form12"/"StaffScreen". The current-staff row is made of controls named "Label3", "Label4", "Text1", "Text2", "Text3", "Text28", "Text29" and "Text54". takeRefereeFigures, takeMCFigures, hireReferee and hireMC all reach those controls through the same strings. takeRefereeFigures, for example, reads "Text29" as the referee wage and "Text28" as the skill. The hire functions copy a row's caption, skill and wage into them. The return button calls game_.show("FederationHub"), and the notes button calls game_.show("NotesPad").

The real problem is that the meaning of each field sits only in my head. "Text3" is the MC's skill on this form and the federation initials on the hub. The same strings are also spelled out elsewhere. The saved-game table lists them for slots 55..62, and ResetCarriedOverFigures in the new-game screen reads "Text28"/"Text29"/"Text3"/"Text54" through game.form("StaffScreen"). If one copy drifts, nothing catches it.

I'll give StaffScreen named constants: Name, Role, RefereeTitle, AnnouncerTitle, RefereeNameText, RefereeSkillText, RefereeWageText, MCNameText, MCSkillText and MCWageText. Each keeps its current string value, so save files and look-ups stay compatible. The FormDef and every accessor will use them. Navigation becomes game_.show<screens::FederationHub>() and game_.show<screens::NotesPad>(), so a misspelt screen is a compile error. That matches the typed game_.hide<StaffScreen>() the file already uses.

The code also suggests a simpler route: a local string table or comments beside each literal. That would leave the other files still typing raw names and would not stop divergence. Putting the names on the screen types, probably gathered somewhere like a shared screen-names header, lets the save table and the new-game reset use the same constants. I'll also switch the "N" button to the shared notesButton helper instead of repeating the size and caption.

Ordering is the main hazard. In the save table, slots 55..62 go in the order Label3, Label4, Text1, Text2, Text3, Text28, Text29, Text54. That is referee title, announcer title, referee name, MC name, MC skill, referee skill, referee wage, MC wage. It is not a tidy referee-then-MC order. When I rewrite that loop with the constants, I must keep that exact sequence, or old saves will load into the wrong boxes. The constants' values also have to stay byte-identical to the old names. The comment on takeRefereeFigures about CInt rounding "4.5" to 4 still holds, because the reads themselves don't change. The other files have to follow in the same change: the new-game screen, the hub definition and the saved-game field builder all move to the typed forms.

For tests, I'd pin down a few things. Each constant should equal its legacy string, with "Text28" as RefereeSkillText, "Text54" as MCWageText, and so on. Hiring row 1 as referee should fill the name, skill and wage fields and set game_.RefereeSkill and RefereeWage. The same goes for the MC. The saved-game field list for slots 55..62 should yield the same role and control pairs as before. A round trip of a saved game through the staff screen would confirm nothing moved.